Exports decide where their long-running work happens through an optional parent pointer, and tests and other non-interactive callers pass null. Every export path should instead receive an explicit job runner: the window's runner in the UI, an in-place one elsewhere. This removes the ambiguous null case while keeping the exported output the same.

Today this fixture builds its reference outputs in two ways. A save lambda wraps each text-style exporter with an ExportUi made only from the scripted message boxes, and the workbook is written with WriteWorkbook(grid, book, "T", nullptr). On the UI side, Form3 passes `this` as that same argument. So one parameter is sometimes a widget and sometimes null, and each exporter has to guess what null means for running and cancelling its work. I want the runner passed explicitly, as a reference that is always there, so the exporters no longer carry a null branch.

In this fixture I declare a single in-place runner, `db::JobsHere jobs`, next to `messages`. The lambda captures it by reference and builds ExportUi{messages, jobs}, and the workbook call uses the same object. It is declared before the lambda and lives for the whole setup function, so the reference stays valid. The other export tests and Form3 change the same way; Form3 builds a JobRunner on itself. The existing comparisons of text, PDF and sheet cells should pass unchanged, which shows that running in place gives the same files as before.